The benchmark reports only wall-clock time for each tool at each folder size. When other work is sharing the machine, those numbers swing from run to run, and the report gives no sign of it. A slow run caused by a loaded machine looks the same as a tool that really got slower. I want each table row to also show processor time, user plus system and including waited-for children, as a median over the runs. Each size's header should show the machine's one-minute load average from before and after that size was measured, so a noisy result can be recognised as noisy.

Right now Floor times its writes-and-fsync loop with the steady clock and returns a Measure that carries only seconds. Main then throws that Measure away and builds a fresh one, {floorRun.seconds, 0, 0}, before passing it to record. The per-size SizeResults is built with aggregate init from {n, {}}. The record lambda copies seconds and peakKb into the Result. None of this says anything about contention. Elapsed time is the only thing collected, and it is exactly the number that drifts when the machine is busy.

Measure is getting a cpuSeconds field, and Result is getting a matching vector with a median CpuTime. The launcher already fills cpuSeconds for child runs from their rusage. In this file I need Floor to fill it as well. I will take getrusage(RUSAGE_SELF) just before the clock starts and again just after the fsync and the elapsed time, and store the difference of user plus system time. For these two readings I am using a small local lambda instead of reaching for the launcher's CpuSeconds helper. That helper probably lives as a file-local in another source file, and I don't want to move it for two calls. The lambda adds the seconds and microsecond fields separately. That is fine because the result is only compared as a difference. Once Floor fills the field, record("floor", ...) can take floorRun directly instead of a rebuilt triple, so its CPU value is no longer lost. The record lambda also needs to push m.cpuSeconds next to the seconds.

For load I am adding a LoadAverage helper that asks getloadavg for one sample and returns 0 if it fails. SizeResults gains loadBefore and loadAfter. Because it now has more members, I am switching from aggregate init to setting files and then assigning loadBefore right away. loadAfter is read once RemoveFolder has run, so the window covers every run at that size. The one-minute average lags behind, so these figures are hints, not exact attribution. The header text does not say as much; it only prints both figures.

Tests should pin down a few things. The floor row's CPU time should be a real number and not zero. CpuTime should be the median of the collected values. The header should print both load figures. A failed getloadavg should print 0 rather than garbage.